Several test files define file-local helpers with short, generic names: a white colour constant called `white`, a red-channel reader called `red`, and elsewhere `opaque`, `same`, `random_picture`, `bytes_of` and `surface_notice`. These names are easy to confuse with each other, with local variables, and probably with names in the library under test. They are also likely to collide if test sources ever share one translation unit. I want these helpers renamed so that each name says what it is and cannot clash, with no change to what any test checks.

In the canvas drawing tests, the anonymous namespace inside `slx` holds a `constexpr Rgba white{255, 255, 255, 255}`, a `white_word` constant of `0xFFFFFFFFu`, `black_canvas`, and `red(const Canvas&, x, y)`, which returns byte 0 of a pixel. Most rounded-fill, rect-paint, outline and shadow tests read pixels through `red`, and several paint with `white`. Nothing about the behaviour is wrong. The names are the issue. `red` reads like a colour value rather than a lookup. `white` sits beside `white_word`, which is a different representation of the same colour. In the shadow case table there is already a local `opaque` Paint, and the token import tests have a free function also called `opaque`.

The risk with names this short and common is collision. Anonymous namespaces only keep names apart per translation unit. If test sources are ever built together, for example in a unity or jumbo build, `opaque` the function and `opaque` the local, or two different `same` helpers, could shadow or conflict with each other. A single `red` or `white` could also meet a library colour name. I can't be sure which of these will bite first, so I treat the whole group of generic helpers the same way.

I rename `white` to `opaque_white` and `red` to `red_at`. The `_at` suffix makes clear it takes coordinates. `opaque_white` states the alpha, and it reads differently enough from `white_word` that the two won't be mixed up. The other test files get the same treatment in the same pass:
- `opaque(uint32_t)` becomes `opaque_color`
- `surface_notice` becomes `tinted_surface_notice`
- `random_picture` becomes `random_image_bytes`
- `same` becomes `same_pixels`
- `bytes_of` becomes `text_bytes`

I could instead wrap each file's helpers in a uniquely named namespace. That adds nesting and qualifiers everywhere for little gain. Descriptive names fix both readability and collision at once. I leave `white_word`, `black_canvas` and `RadiusScale` alone, since they are already specific.

Some spots need care. The shadow test's case table keeps its local `opaque` Paint variable untouched. Only the gradient entry, which built `Paint::vertical` from two whites, picks up the new constant name. In the token import table, one initializer grows past the line limit once `opaque_color` replaces `opaque`, so it wraps. Comments that mention weights and rounding rules stay as they are, because no value changes.

Each use site has to move together. That covers:
- the `EXPECT_NEAR` loop in the circle test
- the `ASSERT_EQ` loop in the outline interior test
- every `Paint::solid`, `Paint::vertical` and `Paint::horizontal` call that takes the white constant

If I miss one, the build breaks rather than a test silently changing, so the compiler catches stragglers for me.

This is a pure rename, so no new assertion is needed. What should hold is that every expected value stays byte for byte the same: 126 against 127 for the span versus the edge worker, 191 and 63 for fractional rect coverage, 13 and 242 along the gradient, and 128 at shadow edges. The suites should compile and pass exactly as before.